The benchmark source for key and code generation does not follow the formatting style now used across the rest of the project. Its include groups are not separated. Multi-line calls align their continuation lines under the opening parenthesis. One line runs past the column limit. The comment that closes the namespace has two spaces before it. The file should be brought into line with that style so that running the project formatter over it changes nothing, and so that real edits are not buried in whitespace noise. The benchmark's behaviour must stay exactly the same.

The benchmark builds a database for key, bill-code and list-code generation. It creates T_CurrMaxID, T_Item and M_RInvo through ExecSQLBatch, then fills T_Item and M_RInvo in one transaction inside a loop that runs up to kRows. After that it creates indexes and runs analyze. None of this logic needs to change. The problem is layout only. The other sources are being reformatted to a single style at the same time: a blank line between include groups, a continuation indent rather than alignment to the open parenthesis, wrapping at the column limit, and one space before a trailing comment. This file still shows the older hand alignment.

I want the file to look exactly as the formatter would leave it, and I don't want hand-picked whitespace. Otherwise the next formatter run would rewrite it again. So I put a blank line between the Qt includes and the benchmark header. The ExecSQLBatch arguments move to an indented continuation line, and the second call breaks after `db,` so the SQL literals line up under that indent. The bindValue call on the item code is too long, so it breaks after its first argument, with the ternary kept whole on the next line. The namespace-closing comment gets a single space.

The main thing to guard is that the SQL text does not change. The adjacent string literals are joined by the compiler, so moving them onto new lines leaves the batch string the same. I still need to check that no literal gets split or loses a semicolon. That matters because ExecSQLBatch only runs statements that end in a semicolon, and the final "analyze;" has to stay intact. The wrapped ternary must keep its operands and its rightJustified widths of 8 and 4. The main function and the benchmark registrations with their microsecond unit need no edits.

There is no new behaviour for a test to cover. The check is that the benchmark still builds and runs its three cases, and that running the formatter again over the file leaves it unchanged.